In the settings window, the VAT-rate row inside the MwSt box looks broken. Each of the five rate captions sits at a different height from its entry field, partly overlapping or off to the side of it, and the box's bottom edge crowds the entries. The five captions should each sit centred directly above their own entry field, in one tidy row, fully inside the box.

Right now each rate prompt (EF_MWSTPROMPT_1 onward) is placed at x = 11 + 35·i, y = 92 with no width, so it is left-aligned. Its entry (EF_MWST_1 onward) is at x = 21 + 35·i, y = 90, w = 26. The caption therefore starts ten units left of its field and sits two units lower than the field's top, on the same line. The text runs into the field, and nothing ties the caption to the field's width. The box EF_MWSTBOX is 6, 72, 178, 40, so its bottom is at 112 while the entries end at 102.

I want a column layout. Prompt and entry share x = 12 + 34·i and w = 28. The prompt goes at y = 85 with A_Centre so the text centres over the field, and the entry moves down to y = 96. I use a pitch of 34 because the old pitch of 35 with a wider field would push the fifth column right up against the box edge. The last column now ends at 12 + 136 + 28 = 176, inside the box's right edge at 184. The entries now end at 108, so I grow the box height to 42, which gives 114. The first field keeps A_Disabled. The EF_TRENNER line at x = 192 is not affected. A screenshot test like the one for the manual tip would help check this: captions centred over the fields and no overlap.